In the chunked-stream payload test, the zopfli size check is an `EXPECT_LT` under a brace-less `if` with a trailing comment. Readers, formatters and some compilers can misread which statement the condition guards. Make the scope explicit so the test reads unambiguously and compiles without warnings.

The test loops over cases. For each one it compresses mixed content with a single thread and checks that it inflates back to the original. Only when `c.zopfliIterations > 0` does it expect the result to be smaller than the plain zero-iteration compression. That guarded check is a bare `if` with a trailing comment. The assertion sits on the next line, and the thread-count loop comes right after. `EXPECT_LT` is a macro that may expand to an if/else statement, so a brace-less `if` around it can raise a dangling-else warning on some compilers. A reader can also wrongly think the threads loop falls under the condition.

I'll wrap the assertion in braces and keep the comment on the opening line. Behaviour doesn't change. The size comparison still runs only for zopfli cases, and the determinism loop over 2 and 3 threads still runs for every case. No test changes meaning. The file should now build cleanly under warnings that flag ambiguous else.